Several sources wrap long declarations and calls at about 100 columns, while the surrounding code fills lines out much further. Trailing comments are also misaligned in places. The layout should be brought into line with the project's formatter settings so that future edits produce clean, behavior-neutral diffs.

In CWindowWnd::Create the parameter list breaks after `int cx`. It could hold `int cy` on the first line at the wider column limit the rest of the code uses. The continuation of the CreateWindowExW call is also indented one column too far, so it does not line up under the opening parenthesis. Nothing is wrong with the behavior. The problem is that the wrapping follows a narrower setting than the rest of the code. Whoever next runs the formatter will pick up these reflows mixed in with a real change.

I am rewrapping by hand only where the formatter would, and I am changing no tokens. The declaration in the header and other wrapped signatures, such as the CreateWindowExW and WideCharToMultiByte prototypes and the web handler overrides, also need the same treatment, and so do the misaligned trailing comments on GetParent and GetTickCount. There is nothing to test beyond checking that the build still compiles and that a formatter check run over these files reports no differences.